The "protokoll" command of lvx-mmc-cli reads its arguments and does its work in one pass. Usage errors go straight to stderr as soon as they are found, and nothing comes back that describes what a call was understood to mean. As a result, the command-line rules (required options, refusing a .pdf target, forcing .xls, the optional plan) can only be checked by running the whole command against real files. I want a call to be understood first and carried out second, so those rules can be tested on their own. The messages, exit codes and written files must stay exactly as they are, in line with the other commands.

Today `CliProtocol::run` builds a `QCommandLineParser` and hands it to `Cli::parse`, which reports help or parse stops through an `exit` out-parameter. It then checks `--design`, `--aus`, the positional files and the target extension. Its `usage` lambda writes "Fehler: …" and "Hilfe: lvx-mmc-cli protokoll --help" with `Cli::err` and returns `Cli::Usage`. After that the same function reads the design, looks up the plan, reads the measurement files, fills the grid and writes the .xls. The parser object stays live all the way down, because `p.value(design)`, `p.isSet(plan)` and `p.value(plan)` are read in the middle of the work.

That is why the argument rules can't be exercised cheaply. Any check of "a .pdf target is refused" or "the target gets .xls" runs through a function that prints as it goes. If the arguments pass, it also goes on to touch the disk. So I split it. `parse(args)` returns either a filled `Options` or a stop. `run(const Options &)` does only the work. The old `run(const QStringList &)` becomes a thin wrapper that goes through `Cli::parseAndRun`. The shared `Cli::parse` now returns an optional stop instead of using the out-parameter, and `usage` builds a `Cli::Stop` from `Cli::wrongCall(text)` and appends the help line. Nothing is printed during parsing.

I could keep passing the parser into the work, but the other commands are moving the same way. The report command hands `o.profile` to `CliCheck::profilePath`, and the archive code's `openArchive` takes an optional `--db` string. A plain struct keeps this command consistent with them and makes the parse result something a test can compare field by field. `Options` holds `files`, `target`, `design` and an optional `plan`. The optional matters because "plan not given" has to stay different from "plan given"; that distinction drives `given` in the lookup.

The order of checks and their messages stay as they are: both options first, then at least one file, then the .pdf refusal. Only after those does `forceExtension` apply `kXlsExtension`. The target is made absolute in `parse`. The design and plan stay raw and are made absolute in `run`, as before. Nothing between the two steps changes the working directory, so the resolved paths should not differ. I need to confirm three things. First, that `Cli::wrongCall` really produces the "Fehler: " prefix and the `Cli::Usage` code. Second, that `Cli::parseAndRun` writes a stop's lines to stderr and returns its code. Third, that help and version output from `Cli::parse` still reaches the stream it used before. Otherwise the visible behaviour shifts.

Outside this file, the command's header has to declare `Options`, `parse` and `run(const Options &)` next to the old entry point, so tests can reach them. The dispatcher should keep calling `run(args)` and needs no edit. The failure paths inside `run` keep returning through `Cli::fail` and still print directly, which is fine because they belong to the work, not to understanding the call.

Tests should check that a call without `--design` or `--aus` gives a usage stop carrying both the error line and the protokoll help line. A call with no files should give its own message. A target ending in ".PDF" in any case should be refused. A target without an extension, or with another one, should come back absolute with .xls. A missing `--plan` should leave `plan` empty, a given one should carry its text, and files should keep their order. A full run against a small design and measurement files should still print the shown target path and return `Cli::Done`.